The backup records that hold a value from before Veltrane can be overwritten. Whether an earlier record survives depends only on whether the step's "applied" flag is set. If a run was interrupted before the flag was written, or another step that shares a record (such as the hardening, which records service start types the same way) wrote it first, the next run replaces the true original with the already-changed value. Restore then cannot put the system back. A record that already exists should always stay as it is: the first writer wins.

Today `BackupGraphicsValue` and `DisableServiceWithBackup` take a `keep` flag, which is probably derived from `KeepEarlierRecords` and the step's applied flag. `EarlierDword(keep, name)` returns `kNone` straight away when `keep` is false. It never looks at the record, so the caller writes a fresh one over whatever is there. The flag is only a proxy for "a record exists". The record itself is the better witness. When the flag is missing but the record is present, the fresh write captures our own modified value and the original is lost.

My fix is to drop `keep` everywhere. `EarlierDword` and `EarlierString` always read the record and classify it. A record that reads is `kKept`. Not-found is `kNone`. Any other error is `kUnknown`, which means refusing to record. This makes `KeepEarlierRecords` unnecessary. The `keep` field of `GpuRun` goes away, and `AdapterRecordName` always searches the adapter copies for a record naming this key. The power side (`RecordSide`, and probably `keepBackups` on the plan) follows the same rule. I could have made the flag check smarter, but any flag-based test still misses the shared-record case. Only the record can say whether a first writer already came.

For services, I am pulling the record-once logic out into `RecordStartTypeOnce(serviceName, service)` so the hardening can call the same function on its open handle instead of duplicating it. The order also changes. Today `QueryConfig` runs first, and a failure returns `kNotRecorded` even when a valid record is already kept. Now the record is consulted first. If it is kept, we return true without querying, so the service can be disabled even when its config is momentarily unreadable. The config is only queried when a record must be written. A kept record equal to `kUnreadableStartType` holds nothing useful, so it is treated as none and overwritten with a real reading. A `kUnknown` earlier record returns false, and the caller leaves the start type untouched.

For graphics, the existing guard still applies. A kept record must name the very same `keyPath` and `valueName`, because adapter positions shift. Now that this guard runs on every call rather than only on re-runs, it matters more. The `kWrongType` path is unaffected. The header comments need updating to say that an existing record stays, and the header needs `platform/services.h` for `ServiceHandle`.

Tests should pin down a few cases. With no applied flag and an existing record, the record is unchanged after apply, for graphics, services and power alike. A service with a kept record and a failing `QueryConfig` is still disabled. A sentinel record is replaced by the real start type. A non-not-found read error on the record yields `kNotRecorded` and no stop or start-type change. A kept graphics record naming a different key is refused rather than reused.